Summing the marked pixels of each pass is slow. For every pixel, the code checks a one-byte mark, and that per-pixel branch keeps the compiler from vectorising the loop. The mark format should let the summing and averaging code run without a branch, with the results unchanged. This matters because every later pass goes through this loop for every pixel.

Today AddMarkedPass walks the pixels one at a time, reads a byte mark, and adds the four channel bytes of the pass to the uint16_t sums only when the mark is non-zero. That conditional keeps the loop scalar. If each pixel's mark is a 32-bit word that is either all bits set or zero, I can view the marks as bytes and add pass[c] masked by the matching byte over all pixels times four channels. Unmarked pixels then add zero, and the loop is a plain elementwise one the compiler can vectorise. I could use a byte mask and widen it per channel instead, but the mark producer already works on four pixels per 16-byte vector, so whole-word masks fall out of it naturally. The catch is that the marks must truly be 0 or all ones. A stray 1 would now add only the low bit of one channel.

The change ripples out. AverageMarked switches to taking uint32_t marks, and so do MarkContrast, MarkedBounds, the Marks_ buffer and the tests. Those tests should expect full-word marks, and the sums and averages they check should come out as before.